The help text for the run options (--kinds, --overwrite, --work, --jobs, --keep, --backup-first, --force) and the exit-status note sits in the shared backup code next to the kind helpers. It belongs with the command-line handling, so that usage text is kept in one place and stays in step with the options actually parsed. What users see in the help should not change.

Right now the zalohy namespace defines kRunOptionsHelp as a long string literal. It sits beside the kKindWords/kDataKinds static_assert and kindsArgument, which turns a KindSet into a string of '1' and '0'. The help string is not data logic. It describes command-line flags, ranges such as "1 to 64, default 1" for --jobs, and the exit codes 0, 1 and 2. Keeping it here means anyone who adds or changes an option has to edit a file that otherwise has nothing to do with argument parsing. So I am taking the definition out of this file and leaving the kind helpers untouched.

Deleting the definition is only half the job. I still need to check for an extern declaration, probably in the matching header, and find every reference to kRunOptionsHelp. Each caller, most likely the usage or --help printer, has to get the same text from the command-line side, or the build fails to link. A test should pin down the help output: every option line and the exit-status sentence must be present and read exactly as they do now, so nothing changes for users.